Number entry fields in our dialogs behave badly in three ways. A key that would push the value past the field's range is silently refused with a beep, so the user never learns the limit. Saving a dialog with OK rewrites amounts the user never touched with their rounded display text. And leaving a field for Cancel or Help runs its check, so Cancel cannot simply close. Typed text should stay as typed and be checked only when the value is used, with a clear range message. Untouched values should be stored exactly, and Cancel should close at once.

Today NumberPictureValidator does two jobs. It refuses what the picture does not admit, and its validate also returns Invalid for a value beyond the range on its own side of zero. It even drops the minus sign whenever low is at least 0. So typing 4 into a 0 to 3 field leaves it empty, and typing 100 into a three-digit field capped at 99 leaves it at 10. The user sees digits vanish and hears only a beep. On top of that, EntryField::value() always parses text(), and setValue formats with the picture's decimals. A window that stores every field on OK therefore rounds any amount it was given with more precision than the field shows. Check has the same weakness: a value the program set outside the range fails as soon as it is checked.

I want the picture to be the only thing that refuses keys. validate should return Invalid only when Fits fails. An out-of-range or incomplete text is Intermediate, and Acceptable needs both a real number and the range. A lone "-" or "." fits the picture but is no number, so I need an IsNumber test: a fitting text that holds a digit, or is empty. The minus sign then follows the picture alone, and "5-" is still refused because a sign may only come first.

Once out-of-range text can sit in a field, the check needs a readable message, and RangeMessage supplies it: "Number must be " low " to " high. Each bound is cut to what the picture can hold, which is 10^intDigits minus one unit of the last decimal, negated for the low bound only when the picture has a sign. For untouched values I record the text and value that setValue produced. value() returns the stored value while the text still matches, and Check passes that text without a range check. I prefer this to widening the formatting, because the display stays as the picture wants it.

The focus-loss check must fire only when focus moves to another field. It must skip a push button, since OK checks every field itself and Cancel and Help need none, and it must skip a window that is closing. Tests should pin down the new typing cases, the message text, and the three focus cases. A dialog test should snapshot every variable the dialogs edit and confirm that opening a dialog and pressing OK changes none of them.